Nothing today records the depot's folder and file names, so lookups of names cannot be served by an index and have to scan file paths. Every file row that is created or removed should keep a record of its folder and file names current, and existing depots should gain that record when they upgrade.

Right now find_file inserts a files row with head_rev 0 when `create` is set and the path is absent, and nothing else happens. The schema is gaining a path_names table, which must hold every folder and file name of the depot. So each place that creates or deletes a files row has to update it in the same transaction. The delete paths, erase_rows and drop_if_unused, call unindex_names. The create path in this file has to call index_names right after the INSERT, and fail the transaction if that fails. That is better than rebuilding the whole index, which upgrade_schema does only once through build_name_index.

prefix_end now lives next to Tx, because the name index needs it too, so this file stops defining it and includes name_index.h. The existing-row branch and the `!create` branch should not touch the index. A test should create a file under new folders and check that its own name and every parent folder appear in path_names. It should then erase or drop that file and check that names still used by other files remain.